The in-memory JPEG decoder rejects only headers with absurd dimensions. A tiny file that declares a plausible but still large size, such as 8000 x 8000, passes the check and makes the decoder allocate a huge buffer. Such inputs should be refused when the claimed pixel count is far out of proportion to the file's byte size.

Today the test of DecodeJpegMemory rewrites the SOF0 height and width of a 16x16 grayscale JPEG to 16383 x 16383 (0x3FFF) and expects -1. That only exercises an outright dimension limit. A few-hundred-byte file claiming 8000 x 8000 is a size the decoder accepts on its own, so it would probably go on to reserve width times height bytes before discovering the data is far too short. The fix I want is a ratio check: refuse when the header claims more than 1024 pixels per input byte. This catches inflated headers at any size below the absolute cap, which lowering the cap could not do without rejecting legitimate large images.

The decoder itself needs the check, and it should compare in wide enough arithmetic that width times height cannot overflow. In the test I patch the same SOF0 offsets, +5 for height and the width right after it, to 0x1F40 each. Then I expect -1. The existing 16x16 decode and the junk-buffer rejection should keep passing unchanged.